In the custom detection panel, the "Del" button beside the sampled-colour list does nothing. A user who picks a wrong colour cannot remove just that one. The only way out is Reset, which throws away every sample. Del should remove the selected sampled colour and recompute the average from the colours that remain. Removing the last colour, or pressing Del on an empty list, should leave the panel as Reset does.

The detection widgets also carry opaque names such as Command17, Combo1 and Grid1, which makes the panels hard to test and maintain. They should get descriptive names. The panel's buttons and the colour-sampling pointer should also show proper pictures.

Today CustomDetectionPanel builds a "Del" push button (Command9) next to the sampled-colour table, but its only handlers are Command13_Click for Reset and Command16_Click for Save, so Del is probably wired to nothing. Every widget in both panels keeps a form-style name: Frame1, Command17, Check1, Combo1, Slider1 and Label2 in DetectionSystemPanel, and Grid1, Label1, Label3, Command9, Command13, Command16 and GridCust in the custom panel. The slots follow the same pattern (Combo1_Click, Slider1_Change). The floppy-disk save icon is painted inline with QPainter, and TwipsPerPixel is a local constant. The names say nothing about what the widgets are, and each icon would need its own painting code.

I'm renaming the public widget members and slots to what they are: systemList, thresholdSlider, thresholdLabel, deleteSystemButton, colourSamplingSwitch, sampledColourTable, averageColourSwatch, colourUnderMouseSwatch, deleteColourButton, resetColoursButton, saveSystemButton and customSystemTable. The object names follow. The header comment now says "threshold", not "tolerance". The tests reach straight into these members, so every test body has to follow the rename.

For Del I'm adding deleteCurrentColour. It removes the table's current row from both the table and the samples, then recomputes the average. Adding a colour already updates the average, the swatch and the Save button, so I'll pull that into one showAverage helper that both paths use. That keeps the two paths from drifting apart.

When nothing is left, I'd rather go through resetSampledColours than special-case it. That way the custom colour becomes black, Save is disabled and the average swatch returns to the panel's window colour, exactly as Reset does. Pressing Del on an empty list with no current row must also end up there and must not touch a stale row. The icons, including the save disk, move to a shared icon source so the panels and the eyedropper pointer draw from one place. The twips constant moves to a shared header as well.

The new test is data-driven over the picked colours, the current row, the rows left and the expected average. I need a metatype declaration for QList<Rgb> so it can be a data column. Four cases matter:
- Removing the middle of three colours leaves an exact average.
- Removing the first of three gives 11.5, 21.5 and 31.5, which should round to 12, 22 and 32. That is probably round-half-to-even in the sample averaging, and it is worth pinning down.
- Removing the only colour behaves as a reset.
- An empty list with no current row behaves as a reset.

In every case the test sets the custom colour to 1,2,3 first. That proves the result comes from the delete and not from leftover state. It then checks the table rows, the sample count, the state's custom colour, whether Save is enabled, and the swatch's window colour.

A second test checks that deleteSystemButton, colourSamplingSwitch and saveSystemButton each draw more non-transparent pixels than their icon is wide, which catches a picture that failed to load. It also checks that the eyedropper cursor is 32×32 and that its hotspot sits on the drop's green (30,140,60), so the sampled colour is the one under the tip. The separate sampling-switch toggle test goes. The saving test still spies samplingToggled and expects exactly one toggle when saving ends sampling.